The JSON reader and the code that formats the reader's messages each carry their own UTF-8 logic. They use a private header that only answers "how long is this sequence", and the reader keeps a local copy of the code-point encoder. The two callers handle ASCII differently, and the copies can drift apart. I want one shared UTF-8 facility in core that both use. Valid strings must still be copied byte for byte, bad bytes must still fail with "invalid unicode code point", and messages must still show a bad byte as U+FFFD.

Right now `scan_string` handles any byte at or above 0x80 by asking `detail::utf8_sequence_length` for a length. Zero means an error, and any other value means that many bytes are appended as-is. The reader file also defines its own `append_utf8` for turning code points into bytes, probably for `\u` escapes. Separately, `character_at` in the message code calls the same length helper, and it needs an extra branch for bytes below 0x80 because that helper apparently reports no length for plain ASCII. So the same job is spread over three places, and each caller patches around the others in its own way.

I'll point both files at the public `kolv/core/utf8.hpp` and use `decode_utf8`, which returns an optional whose `length` gives the sequence size. In `scan_string` a failed decode keeps the exact error text and still goes through `error_at_next`. A successful decode appends `cp->length` bytes and moves `pos_` forward by the same amount, so what the reader returns does not change. The ASCII-only branch in `character_at` can go, presumably because `decode_utf8` also accepts single-byte characters. That needs confirming, or the control characters that `character_at` shows would start appearing as U+FFFD. The local `append_utf8` goes too, so I have to check that the shared header exports one with the same signature and that the escape handling still compiles against it.

Tests should cover several things. Two-, three- and four-byte characters must pass through unchanged. Truncated and invalid lead or continuation bytes must still report "invalid unicode code point" at the same position. `\u` escapes, including surrogate pairs, must encode as before. Messages must show an ASCII byte as itself and an invalid byte as U+FFFD.